File dialogs are wired inconsistently across the editor windows. Some windows carry a public callback that tests swap out, others keep a private chooser, and the save helpers take a separate "ask" callback. I want every save and open dialog to go through one shared place, so windows stop carrying their own dialog hooks and tests replace dialogs in a single spot.

Right now FontExportWindow holds two dialog hooks. One is a public AskSavePath askSavePath, which the constructor sets to call askSaveFileName and which is passed to copyAssetCommandLine and addAssetToManifest. The other is a private FileChooser saveChooser_, which saveWithDialog uses and which falls back to QFileDialog::getSaveFileName. GraphicsFrame, RgbFrame, RgbHeaderWindow and MonoPreviewWindow repeat the same pattern with their own std::function members. Every window has to set up its default and every test has to fill in its hook. Each new dialog adds one more hook.

I am routing every dialog through chooseFile(parent, FileRequest) in ui/shell/Dialogs.h. FileRequest takes over from SaveDialogRequest. The asset helpers drop their ask parameter and take only the window, which parents the dialogs and shows the status. In FontExportWindow I remove askSavePath, setSaveChooser, saveChooser_ and the <functional> include. saveWithDialog builds a request with the caption "Save", the start folder and the single filter.

The behaviour after the dialog must not change. An empty path still returns early, and a missing suffix still gets one appended. Tests that used setSaveChooser or askSavePath need to move to whatever substitution mechanism chooseFile offers, which I still need to check. A test should confirm that the request carries the right folder and filter.